TMySocket gives callers no way to see how much data is still waiting to go out. It also cannot ask for OnDataSent before the send queue has fully drained. Senders that stream a lot, such as file transfers, want to refill at a low-water mark rather than wait for an empty queue or guess. The wrapper should expose what the inner TCustomSocket now offers.

TMySocket wraps a TCustomSocket-derived TEventSocket held in Socket and forwards Connect, Disconnect and SendData. TCustomSocket is gaining a queued-byte count and a low-water mark for OnDataSent, but the wrapper has no way to reach either. The queued count is easy: QueuedBytes can forward straight to Socket, since the inner count is atomic and readable from any thread. The mark is harder. NewSocket replaces the inner socket, and a setting stored only on the old object would be lost silently.

So I keep a SendLowWater member in TMySocket, defaulting to 0 to match the inner default where only a drained queue is reported. SetSendLowWater records it and pushes it to the current Socket. NewSocket applies it to each fresh socket before swapping it in. GetSendLowWater returns the stored value. A test should set a mark, force a new inner socket, and check that the mark still holds and that OnDataSent fires on crossing it.